A sweep runs its Eb/N0 points one after another on a single thread, so long sweeps take a long time on multi-core machines. Users want the lab front end to accept `--jobs N` and simulate points on several threads. The console output and result.txt must stay identical to a single-threaded run.

The sweep gives each point a reseeded channel and codec state, so the points are independent. The console line and report section for each point are written as soon as that point finishes. To run points at once, each worker needs its own codec copy and its own channel built from the same parameters and seed. The main thread then writes the buffered text of each point in sweep order. The alternative is workers writing straight to the console and report under a lock. That would mix up the order and break the golden files, so I buffer per point.

Beyond the program-level tests, the front end needs an end-to-end check. I take the existing qam16 soft golden case (seed 2024, bps 4, mq 16) and add `--jobs 3`. I then assert that the exit status is 0 and that the masked console and result match the same golden files the single-thread run uses. This pins down that the option is parsed and passed through to the program, and that the output does not change.